When a database written in place was already converted once, a rerun restores it from the pristine copy kept before the first write, and only then converts it. A --check run writes nothing, so it reads the database as the last run left it, already converted. Its plan and problems then describe a file the real run will never see. --check should read, for each such database, the file the run would actually start from. Finding which databases those are must not change anything on disk, because --check has to stay read-only.

Today PristineCopies::Prepare decides everything inline in its loop, for each kept database. If the copy is missing, the state file cannot be read, or the database cannot be stat'ed, it skips the entry. Otherwise it compares the database's current FileState with the recorded one: same device and inode, and, if the recorded run had ended, the same size and mtime_ns. If they match, the database is untouched since our last run, so it removes the side files, copies the pristine copy back and re-stats. If they don't match, it treats the database as a fresh install and unlinks the copy and the state. That decision is welded to the actions, so --check cannot ask which databases would be restored without Prepare unlinking or overwriting files.

I'll lift the decision into a free function in the anonymous namespace, RerunOf, taking the copy, state and database paths. It returns one of three outcomes: take the file as it is, replaced by a fresh install, or restore. Prepare switches on that result and keeps its behaviour. It continues on kTakeAsItIs, unlinks on kReplaced, and restores otherwise. The `now` that Prepare used to reuse from the decision step becomes a local declared just before the post-restore StatFile. A new const method, RestoredOnRerun, runs the same decision over kept_ and returns (database, copy) pairs for the kRestore cases only. --check can then read the copy in place of the database. I prefer this to a dry-run flag on Prepare. A flag would thread "don't act" through unlink and copy calls, and one missed branch would quietly write during a check. A pure query can't write at all. The header gets the declaration and <utility> for std::pair.

The conditions carry over exactly. A recorded state with ended false needs only the same file identity, because a run that died mid-write leaves size and mtime changed by our own writes. A replaced database, one with a different inode or a changed size or mtime after an ended run, is not listed, since the real run would take it as it is. A missing copy or state, or a missing database, falls to kTakeAsItIs and is likewise not listed.

The caller in the --check path still needs a look so it opens the copy for the listed databases. Tests should pin down a few things. After a completed run, --check reports the plan against the restored content and leaves the database, copy and state byte-identical. A database reinstalled since then is read as found. After a check, a real rerun still restores as before.